The unit simulator gives no way to see what the program actually sends to the simulated units. When an exchange goes wrong, a user cannot tell which bytes reached a unit. There is also no help text: the only guidance is a one-line usage message on error, and it still gives the tool's old name, korvo-unit-simulator, instead of yonderpad-unit-simulator. The tool should accept `--log` and print each message a unit receives as readable hex, tagged with that unit's type and id. It should also accept `--help` and `-h`, which print a short description of the units, options, defaults and environment variables and then exit successfully.

Today each request for a unit arrives in the JACK `Process` callback and goes through the `peer.requests` ring buffer to the `Work` thread. `Work` reads the length and the payload into `bytes`, hands them to `peer.units[r.unit].simulator.Handle`, and waits `delayMs` before answering if it was asked to. The bytes are never shown anywhere. The usage line on error names `korvo-unit-simulator` and lists no logging option. Nothing answers a request for help, so `--help` simply falls through to the error path.

The log has to come from `Work`, not from `Process`. `Process` runs in the realtime callback, where `printf` and formatting strings are out of place. `Work` already holds the whole message in `bytes` and knows which unit it is for, so I add a `log` field to `Peer` and call a small `LogMessage` helper just before `Handle`. Logging at that point means a message still shows up when the unit gives no answer or when the answer is delayed. That matters, because the goal is to see what was sent, not what came back. The line format is "<type>:<id> <" followed by the bytes in uppercase hex. The type is two lowercase hex digits and the id is decimal, which matches how units are written on the command line. I `fflush(stdout)` after each line so that output piped to another program or to a file arrives immediately, not when the buffer fills.

I format the prefix into a 16-byte buffer. The help text gives ids up to 268435455, which is nine digits. Two type digits, a colon, nine digits, " <" and the terminator come to 15 bytes, so the buffer is large enough. Each byte entry is " XX", which is far smaller. An empty payload would print just the prefix, which does no harm. I cast the type to `unsigned` and the id to `int` so the values match the format specifiers. The id cast is probably fine for ids in that range, but the actual type of `Id()` still needs a look.

The flag is parsed for both back ends, but only the JACK `Peer` uses it. The help text therefore says "JACK only". I still need to check that the ALSA branch ignores `log` without complaint and does not reject it. Adding logging to the ALSA path would be a separate change.

For help, I keep the synopsis in one shared string. `Usage` writes it to stderr and returns 2, and `Help` writes it to stdout, adds the longer description and returns 0. This keeps the two from drifting apart, and a user can pipe the help text somewhere. The synopsis uses the new name, yonderpad-unit-simulator. The help still gives `korvo-unit-simulator` as the default client name and keeps the `KORVO_MIDI` and `KORVO_SIM_UNITS` variables, because those values are unchanged. I should confirm the default in `client` and the binary name in the build match what the text says. `--help` is checked inside the argument loop, so an invalid argument placed before it still produces the usage error. That order is acceptable.

A test should check that `--help` exits with 0 and writes to stdout, and that an unknown option still exits with 2 on stderr. It should also send a known message to a simulated unit with `--log` set and compare the output line exactly, for example a 0x11 unit with id 1234567. That pins down the case of the hex digits, the spacing and the "<" marker.